When both traces glow at once, the plot stacks their glow images pixel for pixel before stretching them into the frame. Each trace's glow image is sized from its own width, so a thinner and a thicker trace end up with images of different sizes and bounds, and the stack misaligns. Both glows of one plot should share one image grid.

Today the renderer sizes its image in imageGeometryFor. It grows the plot's inner area by padFor(config), which depends on the trace width along with glow reach and spread, and then halves the covered size into the image width and height. Two traces with different widths therefore produce different image sizes and different bounds. The compositor is moving to a shared glow stack that assumes every glow image in one compose has the same size and bounds, so a per-trace pad no longer works.

The caller already knows both traces, so I let it pass a minimum pad. The image covers the area grown by the larger of padFor and that minimum. renderCoverage, prepareImage and imageGeometryFor each take the value. It defaults to zero on the public calls, so existing callers and tests keep their current geometry. The plot composer works out the pad of the wider glow across the non-empty traces and passes it for both. A test should check that two configs with different widths yield identical geometry given the same minimum pad, and that a minimum smaller than padFor changes nothing.